The static per-field parsing hook on every record class is spelled `StoreField`. It sits beside the virtual `ToLine` and the constants `kTag` and `kRequired`, and its casing does not fit the lower-camel convention the project wants for static helpers like this one. The hook is declared and defined across several record headers and sources ($A, $COMP, $B, $C, $E, $SPONSORMAKE, $D, $T, $F, $I, $G, $H, $J, $JQ, $Q and others). Please rename it to `storeField` everywhere, consistently, so that the generic parsing code and any new record types use one spelling. Parsing behaviour must not change.

Each record class here ($F, $I, $G, $H, $J, $JQ, $Q) declares a static `StoreField(Data&, int number, std::string_view field, const TFieldStore&)`. It places data field `number`, counted from 1, into the record's `Data`. Each class also carries `kTag` and `kRequired` and overrides `ToLine`. The sibling headers and their sources follow the same pattern. The sources also contain an anonymous-namespace template, `StorePositionField`, that $G and $H share because they have the same layout.

The problem is naming, not behaviour. This static hook should use lower camel case. The generic line-parsing code probably reaches it by name through the record type, as `Rec::storeField`, so every record class has to expose exactly the same spelling. A mix of old and new spellings would break that template at compile time. Leaving `ToLine` alone is intentional, because it overrides a base-class virtual and renaming it would reach into the base class as well. I'm renaming the file-local `StorePositionField` helper too, so the G/H delegation reads consistently with the hook it implements. The `switch (n)` bodies, the `TFieldStore` calls (`Text`, `Word`, `Long`, `Time` and so on) and the `kRequired` counts stay as they are.

The rename has to cover every declaration and definition together: TRecordA, Comp, B, C, E, SponsorMake, D, T, Freq, F, I, G, H, J, JQ and Q. TRecordE's definition leaves the store parameter unnamed, which is fine. I still need to check the dispatch or parser template that invokes the hook, and any tests or other callers that name `StoreField` directly. Any of those missed will fail to build, which at least makes omissions easy to spot. I also need to check for other record classes in files I haven't touched yet.

No new tests are strictly required. The existing parsing tests should pass unchanged, because they pin down that each tag still fills the same fields in the same order. A useful check is a round-trip test for at least one $G and one $H line, since those go through the shared helper.